Three test files each carry their own copy of a helper that finds a preview tool bar button by its text. The print-preview tests also keep two copies of the check that the pages shown match the pages in the written PDF, with blanks ignored. The copies have already drifted: one searches the whole dialog through a named child preview, and the two text checks treat a page-count mismatch differently. I want one shared button lookup and one shared shown-versus-printed check in the test support code, so every suite finds buttons and compares pages the same way.

In this preview test file a file-local function, ButtonOf, takes a GEXPreview, walks its QPushButton children and returns the first one whose text equals the given string, or nullptr. Every test that presses "&Drukuj", "&Ustawienia strony" or "Zamknij" goes through it, and the toolbar test uses it to check that the three buttons exist and that SetToolbarFont reaches "Zamknij". Two other suites hold the same loop under the name PreviewButton. One of them takes a dlgPrint and first looks up the child GEXPreview named "jgPreview". Both also define a Squeezed helper that strips whitespace with a QRegularExpression so that shown and printed page texts can be compared.

The cause is plain duplication. Nothing is broken yet, but the copies have begun to differ. One print-preview test asserts the page count with ASSERT_EQ and loops over the shown pages. The other uses EXPECT_EQ and loops only to the smaller of the two counts. Any fix to one copy has to be repeated by hand in the others.

I'll put a single inline PreviewButton in the testsupport namespace, in the support header that already holds FirstSheetTop and declares ShownPageTexts. It takes a plain QWidget& rather than a GEXPreview or a dlgPrint. That lets the preview tests pass the preview itself and lets the dialog suite pass the whole dialog. I prefer this to keeping the dlgPrint overload with its "jgPreview" lookup, because the header then needs nothing from the dialog class. The trade-off is that a search across the whole dialog can hit a button with the same text that is not on the preview. I still need to look at whether dlgPrint has any button whose text is "&Drukuj", "Zamknij" or "&Ustawienia strony". The page comparison becomes ExpectShownAsPrinted, defined in the support source next to ShownPageTexts, which then needs gtest and QRegularExpression. It uses the EXPECT_EQ form and the min-bounded loop, so a count mismatch is reported and the matching pages are still compared without reading past either list. The dialog test that used ASSERT_EQ on the count keeps an ASSERT_FALSE on an empty printout, so a missing PDF still stops that test early.

In this file the change is mechanical. ButtonOf goes away and each call site calls testsupport::PreviewButton with the same preview and the same strings. The other two suites drop their local copies and the Squeezed helper, drop their QRegularExpression includes, and bring the shared name in with a using-declaration. I'll confirm that this file already includes the support header, and that GEXPreview converts to QWidget&. That seems likely, since the old helper already called findChildren on it and it is shown as a widget.

The edge cases stay as before. An unknown text still returns nullptr, and the toolbar test's EXPECT_NE still catches a missing button before it is dereferenced. Matching on the exact text, ampersand mnemonic included, is unchanged.

For tests, the existing ones should pass as they are. The toolbar test checks that all three buttons are found and that the font size reaches "Zamknij". The printing and page-setup tests check that clicks through the shared lookup still produce the PDFs, events and page counts they expect. In the dialog suites, the shown-against-printed comparisons should still report per-page mismatches with the page number, now from one place.